The report formatter reads numbers held as text by its own rule: a point-decimal attempt first, then the Italian locale. The typed input boxes read numbers by a different, shared rule. Reports should read such text exactly as a typed number is read, so the two agree.

Today `toNumber` trims a string and tries `QString::toDouble`, which uses the C locale. If that fails it falls back to a file-local `italian()` locale. For ordinary inputs like "12,50", "1.5" or "1.234,5" this probably gives the same answer as `DAL::parseNumber`, but it is a second copy of the rule that can drift. It also differs at the edges: the C-locale parse likely accepts texts such as "inf" or "nan" and returns a non-finite value. `parseNumber` refuses non-finite results. It also treats a lone comma or point as the decimal separator, and leaves grouped forms to the locale. So I replace the body of the string branch with a call to `parseNumber` from "dal/literals.h" and keep the `ok` handling as it is.

Once that is done, `italian()` has no use left here, so I drop it; `italianNoGrouping` is still used for output. Tests should pin down the following. "12,50" and "1.5" give 12.5 and 1.5, "1.234,5" gives 1234.5, and blanks around the text are accepted. An empty text, "abc" and a non-finite text such as "inf" give 0 with `ok` false.